The about box positions its scrolling text with a top offset in twips that can be fractional and negative. Converting that offset to pixels should round exactly half-way values to even, including for negatives. Today only whole, non-negative twips are exercised, so the scroll position may be off by a pixel.

The twips conversion test declares its twips field as int, so every case is a whole, non-negative count. The about box's scroll top, though, is probably computed as a fractional and sometimes negative twip value. If Twips::toPixels accepts only integers, or the caller truncates first, then 22.5 twips at 96 dpi becomes 22 twips. That is about 1.47 pixels and rounds to 1, where 1.5 should round half-to-even to 2. Rounding to int at the call site before converting would likewise round twice and lose the half-way information, so the conversion itself should take a double. I still need to check whether toPixels's signature has to widen and whether its rounding is half-to-even for negatives.

Negatives are the subtle edge. At 120 dpi, -30 twips is -2.5 pixels, and std::round would give -3 where half-to-even gives -2. I change the test field to double and add cases that pin this down. At 96 dpi, 22.5 twips should give 2 and 37.5 twips (2.5 pixels) should also give 2. At 120 dpi, -30 twips should give -2. A large exact negative, -5790 twips at 96 dpi, should give -386.